The converter can only write HTML, but users want a plain UTF-8 text version of each document. That text should go wherever the HTML would have gone, with the name ending in .txt in place of .html. An explicit -o name or standard output stays exactly as given.

Today the CLI HtmlFileName maps options to a name. An explicit OutputFile, or "-" for standard input, wins. Otherwise the name is the document's own path plus ".html", or NAME.html inside OutputDir. With a --text option, a text run should follow the same placement rules, and only the added extension should change to ".txt". I want this decided in the one place that builds names, driven by a Text flag in the batch request. I don't want a separate naming path that could drift from it. The same applies to folder walks, which build their targets the same way. A -o name must stay exactly as the user typed it, even with --text, because the user chose it.

The test should pin that "x.html" given with -o survives --text unchanged. Beside the document, "docs/BRIEF.TXT" becomes "docs/BRIEF.TXT.txt", so the existing extension is kept and ".txt" is appended. With -d out, the name becomes "out/BRIEF.TXT.txt". The parser, the usage text, the rejection of --info with --text, and skipping the index for -r -d all have to change alongside this.